The test for reports dropped during an import checks only that the day's index holds one record and that the drop is logged. It never checks that the surviving record is the right report with intact text. If the wrong report were kept, or its content were damaged, the test would still pass.

Today ImportedReportsThatAreDroppedAreLoggedWhenTheImportEnds drives core.AppIdle until the import pauses at the end of the file. It then checks with EXPECT_EQ that IndexRecordCount for the 20261214 day folder is 1, and that the error log reports two dropped reports: one over 1,000,000 characters and one that the day store cannot hold. A count of one says nothing about which report survived. I want to read the stored record back with test::ReadStoredReport, passing rig.DataDir, core.Tables().ExchangeNames, the day and index 0, and confirm its last line is "  LINE A".

Reading record 0 only makes sense if it exists, so the count check becomes ASSERT_EQ and the test stops there if the count is wrong. Otherwise I would be indexing into a missing record. The log check stays as it is. test::ReadStoredReport probably already exists as a helper. If it does not, it has to be added alongside the other test utilities.